The ClipPlotPolygon tests check the clipped plot area against a general polygon-intersection reference, with tolerances loose enough to hide real errors. The cut cases allow 1e-6 of the plot area. The random-boundary cases allow 1e-4 plus 1e-5 of the plot area, justified by near-vertical lines being treated as vertical. The random test also prints a summary line and records properties on every run. I want these tests to hold the clipper to near machine precision against an exact reference, so that small area errors show up as failures. I also want them to run without console output.

Today `ClipCase::Reference` returns `IntersectionArea` of the circle and the stand, both converted with `ToRef`, and optionally reports how many pieces the stand cuts the circle into. The comparisons then use wide margins. In the cut test that is `1e-6 * k.areas.plot`. In the random test it is `1e-4 + 1e-5 * k.areas.plot`, explained by a comment about lines within 1e-5 of vertical. With margins like that, a clipper that drifts by a small fraction of a square metre still passes, so the tests don't pin the arithmetic down.

I'll compute the area reference with `testing::ConvexClipArea`, the helper the new edge-correction tests also use. I pass it the circle polygon and the stand's points, copied from `stand.x[i]`/`stand.y[i]` for i from 1 to `stand.n`. That is the same polygon pair `ClipPlotPolygon` sees, so the results should agree to rounding. I keep `IntersectionArea` only for the piece count, called only when `pieces` is requested. The cut test still asserts a single piece, and the piece count matters because a two-piece cut makes the production walk go round the circle once more. I'm not replacing the piece counting with my own: the existing reference already answers that question.

Both comparisons become `1e-9 * k.areas.plot`, and the vertical-line comment goes away. Whether the clipper still snaps near-vertical lines needs a look, since that would break the tighter bound. The `RecordProperty` calls and the `printf` summary go, along with `<cstdio>`. The `compared`, `cut` and `failed` counters and their `EXPECT_GT`/`EXPECT_LT` checks stay, so the test still demands broad coverage and a small failure rate.